Resuming a run from its JSON record is unreliable when the earlier run was killed partway. Reading the record can fail outright, or behave unpredictably, when a quartet line has no "stop" field, when the end line has no "status", or when a hand-edited or truncated quartet line lacks "quartet", "report_bytes" or "tsv_bytes". Missing optional fields should be treated as absent, and missing required fields should produce the usual "is not the next quartet of the run" message. This matters because resuming after a kill is exactly the case the record exists for.

In read_resume_point each record line is parsed into a Json, and I read `line` as a const object. The quartet branch reaches into it with operator[] for "quartet", "report_bytes", "tsv_bytes" and "stop", and the end branch does the same for "status". On a const nlohmann object, operator[] must not be given a key the object does not hold. That is not a checked error: it is an assertion or undefined behaviour. "stop" is only meaningful on a quartet that hit a limit, so an ordinary quartet line probably lacks it. If so, the current code can go wrong on the most common record, even before any malformed input.

I could sprinkle `contains` checks the way the "shard" lookup already does, or use `value()` with defaults. But `value()` cannot express "present and a count", and repeated contains/operator[] pairs are noisy. I prefer a small local lookup that returns a reference to the field, or to one static null Json when the key is absent. A null fails is_count, so a missing "quartet", "report_bytes" or "tsv_bytes" falls into the existing "is not the next quartet of the run" message. A missing "stop" or "status" fails is_string and becomes an empty string, as intended. The get<long long> and get<uint64_t> calls stay behind the is_count checks, so they only run on real numbers.

The resume banner elsewhere also needs care. A run killed after its last quartet but before its end line gives a next quartet at or beyond the range size, and would print a quartet number past the total. That case should say that nothing is left and the record is just closed. For tests, I want two cases. One starts the executable in the background, kills it, and resumes. The other hand-writes records with quartet lines missing each required field, and with no "stop" or "status", and checks the messages rather than a crash.